On screens of 15 or 16 bits per pixel, pictures being edited cannot keep exact colours. The memory DC behind the canvas uses a bitmap compatible with the screen, so palette entries and tool colours that differ by less than one screen step come back as the same pixel value. Reading a palette image back then needs guesswork about which entry a pixel meant, and that guesswork can still pick the wrong entry. Edited pictures should keep every colour exactly on any screen depth, so saved images and palette indexes match what the user drew.

Today a memory DC gets a bitmap compatible with its source, which is screen-deep. On screens below 32 bits, IsExactColorCase and FillSolidRects check GetScreenBitsPerPixel and route fills and shapes through coverage masks and a 32-bit image, so that GDI does not map the colours. The pixels are still stored at 16 bits, though, so close colours merge. The image-format side makes up for this with ReadEntriesAsHeld, HoldsEntriesInexactly, HeldEntryMatcher and CPaletteIndexHints, which guess indexes from the previous image and the tool colours. That is heavy machinery, and it cannot be correct in every case.

The cleaner fix is to give the canvas a bitmap that stores every colour. I'll add CreateTrueColorDC. On screens of 32 bits it makes a plain compatible bitmap. Below that it makes a 24-bit DIB section, because CreateCompatibleBitmap on a DC holding a DIB section gives a DIB section of the same format, so scratch planes copied from it stay true colour too. MakeMemoryDcOf takes a BitmapKind in place of its monochrome bool. The exact-colour decision then has to depend on the target DC and not only on the screen. HoldsExactColors(dc) is true for any DC on a 32-bit screen, and otherwise true for a memory DC whose selected bitmap has 24 or more bits per pixel. IsExactColorCase takes the DC, and FillSolidRects asks the same question. The screen check has to stay in, because a memory DC of 24 bits or more is not the only case: any DC on a 32-bit screen keeps exact colours. Window DCs on low-depth screens still take the mask path. With true-colour planes, the held-entry matching and the hints parameter of ImageFormatFromDc can go, along with DcHoldsPaletteExactly. Their callers still need a look, and so does the canvas setup, which must switch to CreateTrueColorDC.

Tests should check that on a simulated 16-bit screen a true-colour DC keeps two palette entries one step apart as different pixels, and that a copy made compatible with it does the same. They should also check that HoldsExactColors is false for a screen-compatible 16-bit memory DC, and that drawing into a true-colour DC with a solid brush goes through GDI directly.